The transposition tables are allocated zeroed, but the operating system only hands over each page of that memory at its first write. With large hash sizes, the first search of a game therefore pays thousands of page faults inside its own clock and reaches fewer nodes per second than later searches do. The table set-up should leave the memory fully in hand, so that no search pays for it. Where the system can, it should also be backed by huge pages to cut faults and TLB misses. Set-up may take longer, but it should stay close to the bare cost of obtaining that much memory.

Today allocateTable gets its block with calloc and returns it as it is. For a large block the kernel probably maps zero pages lazily, so every page is faulted in at its first write. clearAges makes this worse on purpose: it skips entries whose age is already 0, so the pages the search never reached stay untouched. The effect is that the first game's search takes the page faults while its timer runs. This costs nodes per second, and so depth, most at the large exponents.

I want to take the whole table up at set-up. One write per page is enough. I use a volatile char pointer so the compiler cannot drop the writes, and I write 0 so the zeroed contents the code relies on stay as they are. I use a fixed 4096-byte stride. If the real page size is larger, the touches are only redundant, and the loop bound (offset < bytes) keeps every write inside the block. Before the touching, on non-Windows systems, I call madvise with MADV_HUGEPAGE. calloc gives no 2 MiB alignment, so I round the start up and the end down to 2 MiB boundaries and advise only when start < end. A small table just gets no advice. A failed madvise does no harm, because ordinary pages still work. On Windows, large pages need a privilege that users rarely hold, so that path is a no-op rather than a switch to VirtualAlloc with MEM_LARGE_PAGES. I keep calloc rather than moving to mmap or aligned_alloc, because the failure path and the frees elsewhere probably assume malloc-family memory. That needs a look before anything else changes.

Once the pages are resident, the selective write in clearAges saves nothing and only adds a branch per entry, so it now writes age 0 to every slot unconditionally. I also drop its comment about untouched pages.

The size benchmark should show the gain. It should time a plain malloc plus one write per page of the same size, next to the tables' start-up, to show that set-up stays near that floor. It should also measure the nodes per second of a game's first timed search (the reply to E2E4) right after start-up. The fixed-depth node counts must stay the same, because the table contents do not change.